The test helpers for the library program tests still use capitalised function names such as DeliveredQueries, InstallLibrary, DrawPictures and DownloadWorldWithLibrary. Most of the project's code is moving to lower-camel-case names for functions, methods and members, and the settings, recordset, ini and fixture APIs these helpers call are being renamed the same way. The helpers should follow that convention and call the renamed APIs. Behaviour must not change: the same queries are installed, the same pictures are drawn, and the same download runs. One naming style makes the test code easier to read and search.

This file defines the helpers for the library program tests. DeliveredQueries reads the shipped ini file, takes Query_Count from the Application section, and builds a list of name and SQL pairs from the Query_1, Query_2 and later sections. PlayerFilterAt and GameFilterAt turn a one-based option number into an enum value. InstallLibrary copies the pairs into the state's query arrays and sets the query count in the settings. DrawPictures creates the level and medal folders and saves a small blue bitmap for each level from 0 to 99 and for each medal name in the Medal table. DownloadWorldWithLibrary starts the site, prepares and loads the program, presses download, checks that nothing was prompted, and then installs the library and draws the pictures.

The change is a naming one. The project is adopting lower camel case for functions, methods and members, and the code these helpers depend on is being renamed along with them. IniFile::Read becomes read. On the state, QueryNames, QuerySQL and Db become queryNames, querySql and db, and settings.Query_Count becomes queryCount. On the recordset, OpenRecordset, IsEOF, MoveNext, Field and Close become openRecordset, isEof, moveNext, field and close. The fixture's Path, Folder, StartSite, PrepareProgram, Load and PressDownload become filePath, folder, startSite, prepareProgram, load and pressDownload, and the prompter's Calls becomes calls. This file has to change along with them or it will not compile, so I am renaming its own helpers at the same time: deliveredQueries, playerFilterAt, gameFilterAt, installLibrary, drawPictures and downloadWorldWithLibrary.

I am choosing Path to become filePath rather than path. It matches QTemporaryDir::filePath, which the fixture wraps. A bare path would also be easy to confuse with local variables named path, as in runOnFile. Acronyms become ordinary words, so QuerySQL becomes querySql and IsEOF becomes isEof, which fits querySql and keeps the rule simple. Names that are strings and not identifiers stay exactly as they are: the ini keys Query_Count, Name and SQL, the section prefix Query_, the asset file names, and the Medal_Name column. Renaming any of those would break reading the delivered assets. The GoogleTest overrides SetUp and TearDown have to keep their framework names. Elsewhere in the fixtures they stay untouched.

The conversion logic needs care to stay unchanged. InstallLibrary fills slot n + 1 from element n, which keeps the query arrays one-based. The count is still cast to int16_t. The filter helpers still subtract one. The level file names keep their two-digit zero padding. The medal loop still closes the recordset after the last record. I am touching identifiers only, not expressions.

Other places have to change too: the header that declares LibraryProgramTest and these free functions, every test that calls them, the shared site fixture, the maintenance fixture, and the download-failure tests. Those other fixtures move to the new naming too, for ensureApplication, freeSmallPort, startSite and prepareProgram. Production classes such as the settings struct, the recordset interface and IniFile need the matching renames. Any stray caller with the old names will probably show up as a compile error, which makes the sweep easy to check.

No new test is needed, because behaviour is meant to be identical. The existing library program tests are the check. After the rename they should compile and pass as before. The download should still leave the prompter without calls, the query count should still match the delivered ini, and a picture should still exist for every level and every medal. If a test fails, I probably swapped in a wrong name somewhere, not broken any logic.